The default build of the decoder carries more than most users need. ZEFDEC_WITH_RGB565 pulls in RGB565_SWAPPED and XRGB8888 along with RGB565, so a firmware that only draws plain RGB565 still pays the code for the other two. The default read window is also smaller than it should be for callback-backed archives. The default build should be the smallest one, with RGB565 alone. The swapped and 32-bit canvases should each be opt-in like every other canvas, and the window should default to a larger size. The header's documentation of RAM and code size needs to match.

Today the ZEFDEC_WITH_RGB565 bit stands for three canvases at once: RGB565, RGB565_SWAPPED and XRGB8888, as its comment says. ZEFDEC_CANVASES defaults to that bit, so every default build compiles pixel_565_swapped, blend_565_swapped, pixel_8888 and blend_8888, plus the shared blend_16. Every other canvas already costs code only when its bit is set. These three are the exception, and the header's own claim that each canvas is paid for only when asked is only half true.

I am splitting them out with two new bits, ZEFDEC_WITH_RGB565_SWAPPED at 0x200 and ZEFDEC_WITH_XRGB8888 at 0x400. ZEFDEC_WITH_ALL becomes 0x7FF so it still covers everything. I considered keeping RGB565 as a bundle and adding a bit to subtract from it. Negative bits would break the pattern where a canvas is in only when its bit is ORed in. RGB565 stays unconditional, and I keep the 0x001 bit for it so existing ZEFDEC_CANVASES values still build. A build that relied on the bundle must now ask for the swapped and XRGB8888 canvases explicitly. A draw on them otherwise returns ZEFDEC_E_ARGUMENT, and that is the documented refusal for a canvas not compiled in.

Guards in the decoder follow from this. blend_565_swapped is also what BGR565_SWAPPED reuses, so its guard covers either the swapped-565 bit or the BGR565 bit. blend_16 is still needed in the non-FAST build, because blend_565 goes through it there. In the FAST build it is needed only when some swapped canvas is in. The canvas_kind table entries must also drop out with their functions. I am reordering that struct so the pointers come first and the byte fields pack together, which saves RAM per entry. The LVGL glue needs the same split. RGB565 maps unconditionally, RGB565_SWAPPED sits behind its bit, and XRGB8888 sits behind its bit and a little-endian check.

Separately, I am raising the default ZEFDEC_WINDOW_SIZE from 64 to 128. Shrinking the default code leaves room for a larger read window, and fewer callback reads per archive make the callback path cheaper. The doubled window adds 64 bytes to zefdec_reader, so its documented size goes from 1120 to 1184. The FAST build's extra code also drops, from about 6.5 KB to about 5 KB, because it no longer drags in the swapped loops by default. I should check that figure with device/size.sh before settling on it. Test comments that mention the 64-byte window must say 128.

For tests, the consumer check should draw onto an XRGB8888 canvas. It should expect ZEFDEC_E_ARGUMENT when the decoder lacks the canvas, and ZEFDEC_OK with pixel 0xF08000 when built with it, selected by an "xrgb" argument. That pins both sides of the opt-in. The full-canvas tests built with ZEFDEC_WITH_ALL should keep exercising every format, including BGR565_SWAPPED, so the shared blend guard is covered.